Some handlers on the posting tab still let an exception escape into Qt's event loop: the interval and schedule changes forwarded to the main form, plus several page buttons and chart moves. When one throws, the application can die. Every UI handler should report the failure and keep the program running.

In BuildPosting the main form connects PostingPage::intervalChanged and scheduledChanged to lambdas that call SetPostingInterval and SetFtpScheduled directly. The forced upload and the FTP timer already go through Guarded, but these two do not. A throw from either one, for example a range error on the interval, unwinds through the Qt signal dispatch. Qt does not expect that. I will wrap each call in Guarded(this, ...) and capture minutes and scheduled by value in the inner lambda, which is the pattern the neighbouring connects use. Catching inside SetPostingInterval itself would be narrower and would not match the other handlers.

Guarded is probably a template, so it depends on the header providing it here. It likely does already, because this file uses it elsewhere. The same gap exists across the other pages: posting, observatory, lens, wind and chart. Each of them needs the guard and its include. For plain member slots a small GuardedSlot helper keeps those connects short. Removing the startup conversion also means the interval parsing moves into the page, so a negative interval no longer ends the start.

A test should emit intervalChanged with a value that makes SetPostingInterval throw. It should confirm the failure is reported and the event loop keeps running.